A pair of recordings can share only faint low-frequency common noise whose correlation peak sits a few lags from zero. Today that peak is not flagged as a zero-delay doubt and can pass as a leak. It should be flagged. A strong low-band coherence near zero should still count as a leak.

Right now `atZero` holds only if the top peak lies within `kZeroDelayLags` of the middle, or, when the peak is not weak, if its offset in time is within half the `width`. The sensors' responses differ in phase by milliseconds at a few hertz. So a narrow common noise can peak a dozen lags off zero and slip past both tests. I don't want to simply widen `kZeroDelayLags`, because a strong, real low-band leak close to zero would then be doubted as well. What separates the two cases is how much coherence the band holds. I'll add a condition that is true when coherence is known, its significance is below a new `kFaintCoherenceSigmas` threshold, and the offset lies within the verdict's own `delayHalfWidth`. The existing low-band-majority gate still applies on top of it.

The test cases to pin this down both use a peak at lag 12. One uses the traffic band and must give ZeroDelay. The other uses a highly coherent 5–60 Hz band and must give no doubt.